When a PST folder's message count read from the node database disagrees with the count libpff reports, iterating that folder's messages by position can go wrong: messages get skipped, or positions are read that do not exist. Message enumeration should use the count that actually matches the open folder item.

PstArchive already has CountFolderMessages, which takes the folder item and its index, and GetMessageItem, which fetches a message at a position and source kind. The declarations do not show how the count is produced. The comment I plan to add implies that a count can come from the node database and can disagree with libpff's own count. In that case, walking positions up to the node-database count probably asks libpff for items it cannot return, or misses some.

I'll add a separate helper, FolderPositionCount, instead of changing CountFolderMessages. The count that helper returns may be used elsewhere for reporting, and I don't want to change what it means there. The helper returns the known count. When that count came from the node database and differs from the library's count, it returns the library's count instead. The loops that step positions through GetMessageItem then need to call this helper. I still have to check each caller. A test should build a folder whose node-database count differs from libpff's and confirm that every reachable message is enumerated with no out-of-range fetch. It should also confirm that a count that did not come from the node database passes through unchanged.